The inputs grid of the lifetime dialog does not lay out well. Each value box is capped at a width that does not tie to how wide a typical small number such as 0.000123456 is in the current font. Long source notes push the layout sideways. Row labels that hold non-ASCII characters, such as Greek symbols, come out garbled. Values should fit their boxes, notes should wrap, and labels should read correctly.

Today each QLineEdit in frmLifetime gets setMaximumWidth(110). That is a fixed pixel cap with no tie to the font. The box can also shrink below it, so the columns shift as the grid is resized. The source QLabel in column 2 is a single line, so a long explanation widens the dialog. The row label is built with QLatin1String(row.label), so any UTF-8 in the label, such as σ, comes out as mojibake. The y-axis title of the allowed-stress chart now uses \u03c3, so non-ASCII labels are probably intended. I will use QString::fromUtf8 for the labels and setWordWrap(true) on the source labels. I will set a fixed width from fontMetrics().horizontalAdvance of a representative value like "0.000123456", plus some padding, so the box follows the font and DPI.

The service-strain box sits under the stress box and should line up with it. I will give it edit->width(). That is read right after setFixedWidth, so it should already hold the fixed value even before the widget is shown, but I should check this. A test could check that every txt_ box and txtServiceStrain have the same width. It could also check that a label holding σ comes out as that character.